A user can start the program any number of times, and each start makes a separate copy. A later start cannot reach the copy already running, and the tray menu's commands cannot be given from the command line. On a desktop with no tray, the icon silently fails to appear, which leaves no way to reach the program. A logout, or a lost X connection, ends the program without the usual closing steps, so settings changes can be lost. The wanted behaviour: one copy per user; a later start opens its settings window or runs the command given with `--command`; a clear note when there is no tray; and an orderly close when the session ends or the display goes away.

Today DesktopControl takes the profile, the creatures, the main loop, the overrides, the config home and the executable path. Run calls units::LoadSettingsAndStart and then loop_.Run. The only outside way to close is loop_.OnEndSignal, which closes the sequence. Commands come only from the tray menu, through options.run. WithdrawTrayIcon always calls tray_->Withdraw, and Report always pops up a GTK error dialog after writing to stderr. Nothing connects this copy to a later start or to the session manager. The X error path in the program's entry file exits with 1, so nothing closes in order.

For the single copy, I pass a linux_session::RunningCopy into the constructor. There I have it Listen with a callback that hands each incoming units::TrayCommand to sequence_.Run, the same route the tray menu already uses. A command from another start then behaves exactly like a menu click. The destructor sets the listener to nullptr before clearing OnEndSignal, so no call can arrive into a dying object. A command given to this very start through overrides_.command runs after starting_ is cleared, but only if the loop is not already quitting. Otherwise an Exit or a failed start would be followed by a stray command.

For the session manager, I connect only after LoadSettingsAndStart. If a save were requested before the settings file had been read, the defaults would be written over the user's settings. queryEnd maps to sequence_.CloseQuery, end maps to Close, and a cancelled logout maps to RestoreTrayIcon. I try the D-Bus session client first and fall back to XSMP only when the bus client has not registered. A desktop's session manager may speak both, and one client is enough. Both clients are reset after loop_.Run, before the rest of the teardown.

A lost display needs its own path. The Xlib handler must not return, so the entry code calls a DisplayLost method once and then calls _Exit with the code it gets back. If the settings were never loaded, I return 1 and do nothing, for the same reason as above. Otherwise I set displayLost_ and call sequence_.ForcedEnd. Two places have to respect that flag. WithdrawTrayIcon calls a new TrayIcon::Abandon, which releases the xembed and popup parts without destroying them, because their destructors would talk to the dead connection. Report writes to stderr but shows no dialog.

When no tray exists, the tray icon gets a report callback that leads to NoTray. If the running copy is not reachable, for example with no session bus, a later start cannot bring this window up. Telling the user to start it again would be wrong, so only stderr carries the message. Otherwise I print a longer line and show the settings window with a note that says how to open it again. The note text comes from NoTrayNote, which picks the Chinese wording when profile.chineseTexts is set and inserts profile.programName in both languages. SettingsWindow needs a ShowNote and a wrapped label under the existing content, hidden until used.

A test should show that the note stays hidden at first, appears under OK without moving it, wraps to the window's width rather than a narrow column, and makes the window taller, for both profiles. Beyond that, DisplayLost before loading should return 1 and save nothing. A command from another start should land in sequence_.Run.